Memory allocated through the nothrow forms of global new, for example the temporary buffer that std::stable_sort asks for, bypasses this file's replacement allocator and is later freed by the replacement delete. Allocations and deallocations should always go through matching functions, so the allocator bookkeeping and frees stay consistent.

The file replaces the plain and array forms of global operator new and operator delete, including the sized deletes, and every delete goes through std::free. The nothrow overloads of new are not replaced, so they fall back to the library versions. Code such as std::stable_sort probably gets its scratch buffer with nothrow new and releases it with a delete that reaches our std::free. That means a block from one allocator is freed by another, and anything that counts or checks allocations in `allocate` never sees it. I need to check whether `allocate` does such counting.

I'll replace the nothrow new and new[] and their matching nothrow deletes. Nothrow new wraps `allocate` and turns a std::bad_alloc into nullptr, so the noexcept contract holds without duplicating the allocation logic. The array form just forwards to the scalar one. The nothrow deletes use std::free like the others. The file needs <new> available for std::nothrow_t. A test should run std::stable_sort on a big enough range and confirm it works correctly under the replacement allocator.